Two things are wrong with the main form. First, if someone prints while still typing in a field, the check before printing and the sheet both ignore the half-typed value and print whatever the field held before. The typed text should count as entered, and text that isn't a number should stop printing with the usual message. Second, the form's messages, tooltips, menu text and screen-reader names are hard-coded in Russian, so they cannot be translated. The results' stale/current state should also change once per calculation, not flicker while results are written.

Today BitBtn1Click does three jobs at once. It resets m_calculated and recolours up front. It reads the inputs into a TCalculated. It then hands CalculateWeights an IWeightResults adaptor whose Write sets a field and whose ReadBack reads the field's rounded value back. So the arithmetic depends on the widgets. Each result written probably triggers the results-currency watch, so ShowResultsCurrency runs once per field. Finally the remembered results come from reading each field's EditTextValue. I want the calculation to be plain arithmetic. CalculateWeights should return a WeightResults holding the values as a field would hold them, a count, and any fault. The form then shows the results in one place, ShowCalculation.

In ShowCalculation I write the results inside a QScopedValueRollback on a new m_showingResults flag. ShowResultsCurrency returns early while the flag is set, and it runs once after the pass. If the results are complete, m_calculated takes the inputs that were read and each result passed through HeldInField. That way, comparing against what the fields hold later doesn't mistake the two-decimal rounding for an edit. After a fault partway through, the earlier results stay on screen, m_calculated is reset, and BitBtn1Click rethrows the stored fault so FocusFieldAtFault still runs. I considered keeping the adaptor and only suppressing recolouring, but then the form would still own the read-back rounding that the arithmetic depends on. Keeping the rounding in one function that both sides use is cleaner.

One edge case changes shape. An input too large makes ReadWeightInputs throw EOverflow before anything is calculated. In that case nothing new is shown, but the old results no longer match the inputs. So I reset m_calculated and recolour there, then rethrow. That replaces the unconditional reset at the top of the command.

For printing, TransparentButton1Click currently documents that it prints what the fields show, not what is being typed. I add a CommitTyping pass after the report-availability check and before ConfirmFindingsBeforePrint. It goes over m_fields and commits any field in the focused state, the same way leaving the field would. Both the findings check and the sheet then see the typed value. If the text isn't a number, it fails with the message that leaving the field gives. I still need to confirm that TCurrencyEdit::CommitTyping and IsFocusedState behave that way and that the error stops printing.

For translation, every QStringLiteral message becomes TForm1::tr with English source text. The accessible name is no longer taken from row.AccessibleName. ReaderName builds it from the translated ReaderName, fills in %1 with the section number only when Section isn't zero, and appends the translated Unit. FieldName does the same without the unit. The findings text, the "does not fit" line, the confirmation box and its buttons, the stale tooltip, the shortcut tooltips, the announcement, Label14's description and the zoom menu all go through tr. The stale tooltip keeps РАСЧЕТ because that is the button's caption. The header needs m_showingResults, ShowCalculation and CommitTyping, and the translation sources need the new strings.

The tests should cover several things. CalculateWeights should return complete results with no fault, values held to two decimals, and a hook load exactly equal to the sum of the held weights. Two runs should agree to the bit. A fault midway should keep the earlier results, a count below five and the fault. On the form, a calculation should recolour the results once. A fault should leave the results stale. Printing with a value still being typed should show that value on the sheet, and printing with non-numeric text should produce no sheet.